When a sheet read from a separated text file is saved back in that file's own form, changed numbers and formulas come out with the session's decimal mark and grouping, not the file's. A file that uses decimal commas then ends up with some numbers written with points. The save check also misses two things. A changed text cell may read back as a number. And the file as written may be read with a different decimal mark than it had, which changes other cells. Changed cells should follow the file's separators, and the save warning should name both risks with a count and an example.

Today `TTextSheetWriter::CellText` formats every changed cell through `book_.EntryOn`, `book_.TextOn` or `EntryTextForNumber` with `book_.Locale()`. Unchanged cells of the source file keep their own text. So when `keeps_` is true (same sheet, same separator and quoting as the file), a file read with a decimal comma under a point session gets new numbers like "2.5" next to the file's "1,5". On re-reading, those fields parse with the file's mark, or the mixed evidence tips the reader the other way.

My fix is to give the writer its own `TFormatLocale locale_`, copied from the book's. When `keeps_` holds, I set its `Decimal` to `source_.Decimal` and its `Thousands` to `GroupingMark(source_.Decimal)`. Every formatting call in `CellText` then takes `locale_`. This needs locale-taking overloads of `EntryOn`, `TextOn`, `DisplayText` and `EntryText` on the workbook, and the old signatures forward to them with `Locale()`. I considered switching the book's locale for the duration of the save, but that changes session state as a side effect. A writer-local copy is narrower, and it also lets me expose the separators the writer uses through `Locale()`. When the file form is not kept, `locale_` stays the session's, so that path keeps its behaviour. The header comment should say so.

Writing with the file's mark is not enough on its own, so `CheckTextSave` needs to catch two cases. First, a cell the user typed as text, for example "1,5" on a comma file, is written verbatim and reads back as a number. When the writer keeps the file form, I unquote each written field with `FieldValue` if quoting applies. If the field is not from the file, the cell is `Text`, and `FieldNumber(value, source.Decimal)` succeeds, I count it in `NumberTexts` and keep the first one as `NumberText`. Second, the written fields as a whole might be read with a different decimal mark. I feed every written field into a `TNumberEvidence` during the main loop. Afterwards I ask it for the mark it settles on, with the book's decimal as fallback. If that mark differs from `source.Decimal`, I record `DecimalTo`.

For `DecimalTo` it helps to tell the user which cells would actually change. `CountDecimalChange` walks all rows and fields once more and parses each with the old and the new mark. It counts a cell when one parse succeeds and the other fails, or when both succeed with different numbers. A field that is a number under neither mark, or the same number under both (plain integers), does not count. `Any()` must include `NumberTexts` and `DecimalTo`, or the new findings never trigger the warning.

In `TextSaveReason` I add a clause for number-looking texts and one for the decimal switch, in German and English. The decimal clause appends "which changes N cells" only when `DecimalCells > 0`. A small `Example` helper gives ": x" after a count of one and ", such as x" or ", etwa x" after more, trimmed by `Shown`. The German plural "Zellen ändert" after "was" reads a little oddly. That still needs a look against `Counted`'s phrasing.

Tests should cover several cases. Editing a number on a decimal-comma file under a point session writes it with a comma and the file's grouping. Saving in another dialect still uses the session's separators. A changed text "1,5" on a comma file is reported once with that example. An edit that makes the written fields favour the other mark sets `DecimalTo` and counts exactly the fields whose value differs. Integers are not counted, and quoted fields are compared unquoted. A save with none of these problems leaves `Any()` false.